The publish-notice test checks the version query only field by field. It does not check the HTTP method. It does not check that the fields travel in the address and not in a form body. It never looks at the notice post's own form. A wrong method, field order, missing or extra field, or wrong placement would go unnoticed. The wanted test pins both requests down whole and in order.

Today the test in PublishNoticeTest reads the last version request and compares `value("Device")`, `value("Ver")` and `value("AppId")` one at a time. That passes whatever the method is and wherever the fields sit, query or body. It also passes if an extra field turns up. The notice post itself is not compared at all here. So the server contract for this screen is only loosely covered. Other tests are moving to whole-form comparisons with `FakeServer::Fields`, so I want the same here.

I'll assert that the version query is a POST. Its `query` should equal the exact ordered list Device "1", Ver and AppId, with Ver and AppId read from the bundle config rather than hard-coded. I'll also assert that `form` is empty, so a later move of the fields into the body fails loudly. For the notice I'll compare `post.form` whole: UserID as the teacher account, GradeClass "2014001,2014002", the content text, and Sign "1". The key here is spelled "AppId", while the home page's update check uses "AppID" with Device "2". I'll keep each as the app sends it and not make them match.